The local bridge that the shell extension talks to has gaps in how it treats peers, and the tests do not pin any of them down. A peer that goes quiet between two requests should still be answered, because only a frame already begun has a time limit. Peers stuck halfway through a frame must not hold up anyone else, and each should be answered once its frame is complete. A sudden burst of connections, more than Qt's default backlog of 50, should be queued by the system while the bridge is busy. It should not be dropped, which leaves the extension retrying a second later.

The bridge reads length-prefixed frames and closes a peer whose frame does not arrive in time. The existing tests cover fragmented frames and a peer leaving mid-frame, but nothing checks when that timer starts. If it runs per connection and not per frame, an extension that keeps its socket open and sends the next call later gets cut off. I want a test where one peer sends its first request in two pieces, waits, then sends a second request on the same connection. It must get two ok replies and must not see a close from the server. As I read the `Peer` step fields, the 800 ms pause comes after the first answer. That wait is probably longer than a frame is allowed, which makes it a real test of the rule.

The second worry is one thread serving everyone. If the bridge ever waits for a frame to finish, say with a blocking read, three peers that each send only four bytes would stall a fourth peer's `getAllType`. The test opens those three half-senders first, gives them a moment to arrive, then checks that the other peer gets the full type list. After that, each half-sender finishes its frame and must get an ok reply without being closed. The last field of their second step seems to hold the rest of the frame back until the other request shows as served, though its exact form is unclear. That ordering keeps the test honest: the other peer is answered while the halves are still incomplete.

The third case is the listen backlog. The comment on the new test names Qt's own backlog of 50. The bridge probably listens with that default, so when it is busy, connections past the backlog are probably not completed and clients retry later. The fix is probably to listen with a larger queue. The test has to reproduce "busy" without threads. The bridge runs on the test's event loop, so I open 120 non-blocking loopback connections and then sleep 200 ms on that same thread. Nothing is accepted during the sleep, so only the kernel's queue decides. Each socket then counts as connected only if SO_ERROR is zero and `getpeername` succeeds, and all 120 must count. The raw socket calls (`socket`, `connect`, `getsockopt`, `close`, the `sockaddr_in` helpers) and `QThread` need headers that this file may not include yet, and SOCK_NONBLOCK ties the test to Linux.

Edge cases: the sockets must be closed whether they connected or not, so none leak into later tests. The `Peer` objects for the half-senders are kept in unique pointers so each stays open until its own `finish` call.